The desktop shell opens its window at exactly the window's bounds. A tablet profile asks for 1024×1366 points, so on most screens the window runs off the bottom edge and under panels or docks. The window should open at the largest size that fits the display's usable area, title bar and borders included. It should never be larger than asked, and never below the minimum window size. A size that already fits should open unchanged.

Right now `open` passes `px(b.width())` and `px(b.height())` straight to SDL_CreateWindow, with no regard for the display. I'll ask SDL_GetDisplayUsableBounds for the usable area and turn it into points through `scale_`, since at two pixels a point the display holds half as many points. I'll clamp each dimension on its own, taking the smaller of wanted and floored room and then the larger of that and kMinWidth/kMinHeight, so a phone keeps its width and only loses height. A static helper makes this easy to test. If the usable bounds are unknown or empty, the room is just the asked size, which leaves it unchanged.

The frame is the harder part. The window manager reports its borders only after the window shows, so SDL_GetWindowBordersSize can return zeros at first. I'll keep the usable rect, the asked size and the opening size, and retry for a while from event handling until the borders come back nonzero. Then I shrink the window and centre it inside the usable area minus the borders. If the user or window manager has already resized, maximised or made it full screen, I leave it alone. A test should check that the pad profile opens as high as the usable area and that a stored 600×500 size is kept. The phone screenshot test now has to expect the minimum of 844 and the usable height.